The desktop's media controls cannot tell whether the player is stopped, paused or playing. The player only reports a status text. The panel's play/pause indicator therefore shows the wrong state, including while a stream is still connecting or buffering. The player should report a simple stopped, paused or playing state and announce each change to it.

Right now MpvPlayer::refresh() recomputes only the name and the status text. It emits StatusChange and MediaChange when those differ from the last values it signalled. The status string is for people to read, and an MPRIS-style PlaybackStatus cannot be derived from it reliably. So the MediaPlayer interface needs a three-valued play state with its own change signal. I derive it from m_phase and m_paused in the mpv backend. Resolving and Reconnecting count as Playing, because sound is on its way and a panel showing "stopped" there would invite a pointless press. Opening and Playing report Paused or Playing depending on m_paused. Every other phase is Stopped.

The state is cached in m_playState, starting as Stopped, and compared inside refresh() like the status. That way PlayStateChange fires only on a real transition and never on every property event. Every MediaPlayer implementation has to provide playState(); the test fake can just return Stopped. A test should check that pausing, resuming and stopping from the desktop change the reported state and raise exactly one signal each time.